A print font can already be condensed vertically for a condensed column. It cannot yet be narrowed horizontally when a line has to fit its column. A line that is too wide overflows or gets clipped. Printed text should be able to shrink its glyphs and spacing horizontally so the line fits, and centred characters should stay centred.

Today CairoPrinter builds each scaled font with a matrix that is sizeTwips() wide and heightTwips() tall. Only the vertical axis reacts to font_.condense. The layout pass turns HarfBuzz-style advances and x offsets into twips using the full size. drawCentred also halves the glyph advance at full size. So nothing can make a line narrower. I want font_.narrow to be a horizontal factor, the counterpart of condense. I'll add widthTwips() as sizeTwips() times narrow and use it for the x scale of the font matrix. The x offsets and advances in layout() must use it too, so the pen moves in step with the narrowed glyphs. The y offsets stay at sizeTwips() so vertical placement is unchanged. drawCentred's centring must use widthTwips() as well. The synthetic-bold strike stays based on sizeTwips().

The cache key in scaled_ has to gain narrow. Otherwise a narrowed and an unnarrowed font at the same size and condense would share one cached entry. The layouts_ cache probably needs the same check, since it is keyed by text. If it ignores the font, stale positions could survive a change of narrow.

A test should pin down a few things:
- With narrow at 1, output stays exactly as it is now.
- With narrow at 0.5, a line's total advance halves while glyph heights stay the same.
- A centred glyph stays centred on x.